A full connection log or an out-of-range time zone can go unnoticed. The window-less server warns when the connection log cannot be written, but the windowed mode does not. Neither mode says anything when the clock tick finds the zone overflowing. Both modes should report these problems with the same wording, once when each starts (and, for the log, once when writing works again), not at every tick or connection.

Today the HeadlessServer constructor builds the log-failure message itself. An empty failure becomes "the connection log in …Logs is written again", and anything else becomes "cannot write the connection log in …Logs: …". The window has no copy of that text, so if I want frmMain to report the same event I need one shared wording. I'll move the phrasing into a static on ConnectionService that takes the data folder and the failure, and have both modes call it. frmMain will hand it to its Report routine, the renamed ReportAtUnload, with the operator treated as watching. Tick currently keeps only DaylightValue from tick_.Run. The Result probably carries more, and I want a flag that is set only on the tick where the zone overflow begins. Then Say fires once per onset rather than every second. The text is a constant on ClockTick, so the window's tmrConstant_Timer can report the same words.

The service's option set also gains a pointer to the tick object: tick_ here and clock_ in the window. The service probably reads the zone through the same tick state rather than on its own. That still needs a check against ConnectionService's constructor and every other place it is built, including tests.

Tests should pin down three things. Both modes emit identical log-failure and recovery text. The overflow message appears exactly once when the condition starts and not again while it lasts. The daylight value still follows the tick as before.